The "TallerThanAnyWindow" placement case pairs a top of 100 with a height of 2147483647, so the bottom edge falls past the int range. The case should test only an implausibly tall saved window, expecting centring, without also depending on arithmetic overflow.

Each placement case feeds a saved geometry string into the placement logic and expects centring for rectangles that cannot be real. The "WiderThanAnyWindow" case starts at -2147483648 with width 2147483647, so left plus width is -1 and stays in range. "TallerThanAnyWindow" starts at 100 with height 2147483647, so top plus height goes past the int maximum. Any code that computes the bottom edge in int then hits signed overflow, which is undefined. So whether the case passes depends on how that sum happens to come out, not on the height check its name promises. Out-of-range input already has its own case, "BeyondTheIntRangeIsHeldToIt", so this one does not need to cover it too.

I could make the production code do the sum in a wider type, and that probably deserves its own look. For this case, though, I want a height that is plainly absurd for a window while the bottom edge stays well inside int. 30000 does that: 100 plus 30000 cannot overflow, and the expectation stays centred. The case should still fail if an over-tall height were accepted as it is. I am keeping the other fields (100 100 900 … 0) so the height is the only thing that differs.